The database fault tests fail when they run in the same test program after the database worker tests. On PostgreSQL the worker tests now leave a view, Parts_v, over the Parts table. The fault tests' setup then cannot drop and recreate Parts. Each test's setup should work no matter which tests ran before it.

The fault fixture's CreateTable begins by running "DROP TABLE IF EXISTS Parts" and then recreates the table with its own columns and constraints. The worker tests in the same program now create "CREATE VIEW Parts_v AS SELECT * FROM Parts" so a handheld on session 8 can post through a view, and they leave that view behind. On PostgreSQL a plain drop of a table that a view depends on fails, so the fault tests' setup would break whenever they run after the worker tests.

I could drop the table with CASCADE, but that syntax behaves differently across the drivers. The worker tests already handle this by putting "DROP VIEW IF EXISTS Parts_v" first in their setup, and I do the same here. The view drop is harmless when no view exists, and harmless on SQLite. A short comment should say where the view comes from. The check is simply that the fault tests still pass when run after the worker tests on PostgreSQL.